Loading a script is slower than it should be, partly because the lexer allocates a new string for every word or keyword it reads. Lexing should stop doing a heap allocation per word token, while still producing the same upper-cased word text.

Today `ReadWordChars` builds a fresh `std::u16string` for each word, starting from `Upper(c)` and appending upper-cased characters. `WordToken` then moves that string into `Token::text`. So every word, number and keyword candidate gets its own buffer. Longer words probably go to the heap each time.

The words cannot simply be views into the reader's text, because they are upper-cased. So I will keep one `word_` buffer in the lexer and reuse it for every word. `ReadWordChars` will return a view of it, and `Token::text` becomes a `std::u16string_view`. `ReadKeyword` only compares `name` with `std::equal`, so a view works there unchanged.

The cost is lifetime: a token's text is valid only until the next token is read, and I will say so at the field. `ParseContext::Keep` already takes a view and copies it into the group's pool, so it stays correct. I still need to check that no caller holds a token across a `NextToken` call, for example for lookahead.

A test should lex two words in a row and keep the first one's copy to confirm it is intact. It should also check upper-casing, and a word that continues after a pushed-back character.